On the essay page of the application form, pressing Esc while a line is still being typed loses that line. Only lines already committed with Enter reach the saved answers. Leaving the form with Esc should keep everything typed, including the unfinished line under the cursor.

Esc leaves the form without deselecting the current item. The essay memo seems to keep the line under the cursor in an editing buffer and write it back to the answer only when the item loses selection. So after typing "First line.", Enter, then "Being typed" and Esc, ApplicationAnswers.Essay probably holds only the first line. The fix probably belongs on the Esc path. Before returning it should commit the current item the same way a deselect would, rather than special-casing the memo. That way any other field that buffers edits is covered too. The exact commit hook in the form code still needs a look.

The test types two lines, presses Esc, and checks that r.returned is set. It also checks that Essay[0] is "First line." and Essay[2] is "Being typed", so the typed line is expected at index 2, not index 1. Text() is compared through std::string, since its return type probably does not compare to a literal by content. The existing PgUp/PgDn test gets the same wrapping.